When a WKWebView is destroyed while script evaluations are still under way, the engine's pending callbacks still hold the caller's completion handlers, along with everything those handlers captured. The web view should let go of every pending completion handler as soon as it is destroyed. Otherwise nothing of the owner's can be freed until tasks still queued run, and the owner's code may already be gone by then.

At present, evaluateJavaScript_completionHandler captures completionHandler by value in the lambda it passes to engine->ExecuteScript. The destructor sets *alive to false, so the lambda does nothing when it runs later. But the handler and all its captures live on for as long as the engine, or any queue it reported to, keeps that lambda. The alive flag stops the call but does not release anything.

I'll keep the handlers in a shared map owned by the web view, each stored under its own number taken from nextEvaluation. The lambda captures that shared map and the key instead of the handler. When it runs, it moves its handler out and erases the entry. The destructor clears the map, so every handler goes at once. A nil handler gets key 0 and is never stored. The *alive check stays in place because the lambda still uses this. The header needs the map and the counter, and the WebView2 side gets the same treatment. A test should hold a weak reference to something a handler captured, destroy the view with one completion queued and one still pending, and expect the reference to have expired.